Every page call arriving through the shell window's script message handler is handed to the worker runtime on its own, so each one wakes a worker. On this kind of machine the wake often costs more than the command itself, and pages that fire many calls in quick succession pay for it many times over. The calls the window receives within one main-loop pass should reach the workers together. Each call must still be answered once, with its own answer, and no call may be lost.

Today ShellWindow::attach builds its BridgeRouter with the grant, the label, the dispatcher and the window. on_message hands each message to the router and returns TRUE. Going by the dispatcher, every invoke spawns its own detached task on the runtime, so each call posts separately. The dispatcher is gaining a batch queue and a start mode. With Start::at_hand_over, the first call of a batch only marks that a post is owed, and Dispatcher::hand_over() makes that post. So the window needs its router built with Start::at_hand_over, and something on the main thread has to call hand_over() once the pass has delivered all its messages.

I could call hand_over() at the end of each on_message, but that posts per message again whenever the workers have drained the batch in between, so little is gained. Instead, the first message of a pass schedules a single high-priority idle source on the default context. It should run at the start of the next pass, once this pass has dispatched everything it had. A static flag, touched only on the main thread, keeps it to one source per pass. The callback clears the flag before calling hand_over(), so a message arriving later schedules a fresh source. The source removes itself, and I drop my reference after attaching. This only works if on_message always runs on the default main context, which I believe it does. The router test should show that a holding router's call is answered after hand_over(), with the correct answer, over many rounds.